Several of our desktop tests each set up their own virtual X server, check for helper tools such as xdotool and timeout, and start the video system, and every copy does it slightly differently. The dialog-owner test, for one, quietly skips in CI when a tool or the server is missing, where other tests fail. I want a single shared way for these tests to get a display, with the same skip-or-fail rules everywhere.

Right now the dialog-owner test keeps its own function-local static optional XvfbDisplay. In SetUp it skips if xdotool or timeout is missing, clears SDL_VIDEODRIVER and starts the server the first time, skips if the server is missing, asserts it runs, then calls StartVideo under a LeakCheckPause and asserts it succeeded. The desktop-display, OS-window, hand-over and shell-process tests repeat this with differences. Some fail instead of skipping when CI is "true", some ignore StartVideo's result, and the shell-process test never starts video and never clears SDL_VIDEODRIVER. That drift is the real problem, so I want one shared helper in the support folder. Otherwise each file has to fix the same things again.

I'll use a macro, VQ_USE_TEST_DISPLAY, that takes whether to start video and then a list of required tools. It has to be a macro because GTEST_SKIP, FAIL and ASSERT must return from the caller's SetUp. An accessor, test::GetTestDisplay, returns the running server or null. TearDown then pumps events only when that is non-null, and the calls to Name() for ReservedWorkArea and LastingKeys go through it too. The helper should keep one server for the whole process, because the video system holds its connection until exit. It should also keep the LeakCheckPause around StartVideo. I still need to decide how the SDL_VIDEODRIVER clearing fits the no-video case. To check it, I'd run these tests with a tool missing, with CI set and unset, and confirm they skip or fail as expected. On a working Xvfb they should still pass.